Every task command call currently gets its own background thread, with no limit. A page that fires many calls that wait on the network can pile up threads without end. Quick local calls such as expanding paths or parsing an installer should not be held up behind those slow calls. We want command calls to run on a small fixed number of threads, at most 16 in total. Calls that never touch the network must not wait behind network ones. If a call cannot start, it should be answered with the reason. At exit, calls that have not begun should be dropped, not started.

Today the Dispatcher has two kinds of command. Inline commands are answered on the UI thread inside invoke_handler. Every other command goes through tasks_.spawn on an rt::BackgroundTasks. That probably means one thread per call, and nothing limits how many run at once. The destructor and wait_idle both just wait for tasks_ to go idle. So forty get_my_reviews calls stuck on a slow server mean forty threads. Nothing distinguishes a call that blocks on the network from one that only reads local files.

The fix is to run calls on bounded worker pools rather than spawning per call. A single pool of 16 is the obvious alternative, but it brings back the problem in another form. Sixteen network calls would fill every worker, and expand_paths or parse_installer would queue behind them. So I split the work into two lanes. A task lane of 12 threads takes anything that may wait on the network. A local lane of 4 threads takes commands that never do. Together they stay within 16. That needs a third CommandKind, Local. In the command table I reclassify get_cached_password, expand_paths, parse_installer, open_log_dir, get_legacy_config and delete_legacy_config as Local. Inline stays on the UI thread, so quit_app is untouched by either lane.

Both lanes start their workers through state.runtime.start_thread. This lets a test put a budget on thread creation. It also lets starting a thread fail. When a lane has no worker and cannot start one, post returns an error. invoke_handler must then answer immediately with "无法执行命令 {name}：{reason}" and log it, so the page is never left hanging. If the lane already has a worker running, a failed start is fine. The call should just queue and wait its turn. I need to check that the WorkerPool keeps that distinction, and that its bookkeeping leaves nothing counted after a refusal.

Exit needs its own rule. After shell->run() returns, gui_run should drop whatever calls are still queued, since they will never be wanted. Calls already running go on as before. Dispatcher gets drop_queued for that, forwarding to both lanes. The destructor now stops both lanes, dropping the queued calls and then waiting for the running ones, and wait_idle waits on both. A dropped call's responder is destroyed without being called. I should check that nothing downstream assumes every responder fires.

Tests need the ThreadBudget seam and a call helper that posts to the bridge on the UI thread without blocking.

The first test makes 40 get_my_reviews calls against a Notify the handler waits on. It checks that exactly kTaskThreads begin and that expand_paths, parse_installer and quit_app still answer. It checks that no more than kTaskThreads plus kLocalThreads threads were ever started. It then releases the calls one by one and checks that every call answers "reviews". Then it queues two calls more than the lane holds and drops the queue. After release and wait_idle, exactly kTaskThreads calls answer and two come back as broken promises.

The second test gives the budget a single thread. The first network call takes it. A second task call then queues rather than failing, because its lane has a running worker. expand_paths, whose lane has no worker and can start none, is answered at once with the Resource temporarily unavailable reason. Both task calls complete once the network call is released.